The training sources no longer match the project's formatting rules. Many lines in the model-training file run past the column limit: long calls, error messages, progress messages, and the range-for over the source and target recordings. Related headers, the GMM trainer, the evaluation code and the DTW tests have the same overlong lines and misaligned trailing comments. The formatter's output should be the checked-in state, so that a format check passes and later diffs carry only real changes. Nothing about how training, evaluation or packaging behaves, or what it prints, may change.

The file does its job, but its layout has drifted from what the formatter produces. Calls such as `alignByDynamicTimeWarping`, `deriveMembers` and `refineJointDensityGmm` sit on single lines well past the limit. So do the `TrainingError` message in `pitchRatioFor`, several `say(...)` calls, and the range-for in `trainModel` that walks a braced list of two `std::pair`s of path and samples. The small `format` helper puts its template header on its own line, and the `emProgress` lambda crams its body onto the same line as the opening brace. None of this is a bug. It means running the formatter rewrites the file, so any real edit would pick up unrelated noise.

The cause is simply that these lines were never run through the current formatter settings. The fix is to apply the formatter and keep its output, rather than hand-wrap a few lines. Hand-wrapping would leave the file a step away from the tool's output, and the next run would churn it again. Raising the limit or adding format-off regions around the long lines is another option. That would hide the drift, not remove it, and the sibling files would still disagree.

What I have to be careful about is that reformatting stays purely lexical. The string literals must keep their exact text. In "read N recording pairs at ... Hz" the break falls between concatenation operands, before `" Hz"`, and the literal itself is left alone. The long `pitchRatioFor` message moves onto its own line inside the `TrainingError` call, unchanged. The printf-style patterns given to `format` keep their specifiers, including `%zu` for `paired.source.rows`, and only the argument lists wrap. The ternaries keep their operand order, such as `round == 1 ? WarpingSteps::unconstrained : WarpingSteps::slopeLimited` and the choice between `trainJointDensityGmm` and `refineJointDensityGmm`. The structured binding over the braced pair list keeps the same elements in the same order. The lambda gains braces on their own lines and a wrapped argument list, with the same body. Joining `template <typename... Values>` onto the function line is also only layout.

The same pass has to cover the other files that drift, or the check still fails elsewhere. The header declaring `deriveMembers` needs its declaration wrapped to match the definition. The trailing `///<` comments on `trainingFrames`, `alignmentDistanceDb` and `logLikelihood` need realigning, and likewise the `GmmTrainingSettings` fields. `refineJointDensityGmm` and `averageLogLikelihood` need their declarations rewrapped. The DTW tests need their braced initialiser and the two `alignByDynamicTimeWarping(...).path` lines reflowed. The evaluation code's `TrainingError` concatenations and the `convertWithFacade` call need the same treatment. So do the factorised-model comment alignment, the `checkShapes` message and the ternary in `emIteration`. The stray blank line at the end of the GMM header also goes.

Since every token survives, I do not expect any compiled difference. The file-local helpers stay inside the anonymous namespace, `deriveMembers` keeps the same signature, and no default argument such as `progress = {}` changes.

No new test is needed, because no behaviour changes. The existing training, GMM and DTW tests should still pass unchanged. That includes the check that the slope-limited path never takes two side steps in a row and the stretched-copy alignment test. Passing them confirms the reflow left no expression rearranged. The useful addition is a run of the format check, probably a clang-format dry run over the sources and tests, to pin down that the tree is now at the formatter's fixed point.